Loading a bitmap whose header claims a width or height of zero, or a picture beyond the size limits, fails with the same error as a surface that could not be created. The user cannot tell a bad or oversized picture from a lack of memory, and neither case clearly says which file is at fault. A short, truncated file whose header claims a large picture also makes the loader reserve the full pixel buffer before it notices the data is missing. Wanted: a distinct, file-naming message for each case, and no large allocation for pixels the file does not contain.

Today `BmpLaden` checks `breite` and `hoehe` against the file-local `MAX_SEITE` and `MAX_PIXEL` and returns `BMP_OBERFLAECHE` when a side is below 1 or beyond the limits. That is the same code used when a surface really cannot be made, so `BmpFehlerMelden` cannot tell the two apart. After the size check the loader computes `zeilenLaenge * hoehe` and constructs a `std::vector` of that size before calling `datei.Lesen`. A 54-byte file claiming 16384 by 2048 at 24 bits passes the size limits, so about 96 MB are allocated, and only then does the read fail.

I want a separate result code for an empty or oversized picture. I'll call it `BMP_GROESSE` and give it the value 0x2001, next to `BMP_OBERFLAECHE`. I'll move the two limits into the header as `BMP_MAX_SEITE` and `BMP_MAX_PIXEL`, so the tests and anyone reading the enum see the limits that the code refers to. In `BmpFehlerMelden` the new code joins the file errors: it sets `fehler` to 0x300 and gives text that names the file and the allowed range. The text spells out 16384 and 33554432 literally. That couples it to the constants, so the message test has to pin the exact wording. `BMP_OBERFLAECHE` then keeps only its real meaning. It gets its own branch with `fehler = 10` and a message that names the file and says memory ran short. The substitution of `%s` with `pfad::Anzeige(pfad)` is now needed in two places, so I'll pull it into a small local lambda instead of copying it.

For the truncated file, I could keep allocating and rely on the read failing, but the point is to allocate nothing for data that is absent. So before the vector is built I compare against `datei.laenge`. If `anfang` is past the end, or `zeilenLaenge * hoehe` exceeds `datei.laenge - anfang`, the loader returns `BMP_LESEN`. Checking `anfang > datei.laenge` first keeps the subtraction from going negative. The product cannot overflow because both sides are already bounded by the size limits. The existing case with a pixel offset of 0xFFFFFFF0 still has to give 0x206. The case where the offset points into the headers, so pixels start behind the table, must still load.

Tests in the hostile-bitmap suite must add 0x2001 to the allowed result codes. The zero-width and huge-height cases now expect `BMP_GROESSE` instead of 0x2000. A new test builds the 54-byte file with the big header and expects `BMP_LESEN`. It also uses `getrusage` to check that peak resident memory grows by less than 32 MB. A message test checks the full `BMP_GROESSE` text with the path and `fehler == 0x300`, and checks that `BMP_OBERFLAECHE` yields `fehler == 10` and mentions its path.

Other callers that test for `BMP_OBERFLAECHE` in order to detect a size refusal probably need a look. I would search the project for that before finishing.